Numeric and float fields holding text such as "nan", "-inf" or "INFINITY" currently decode to NaN or infinity. That poisons comparisons and sums downstream. Such text should read as an unreadable number, giving 0 just as other garbage text does. Tests should cover this.

parseNumericText strips a leading '+' and hands the rest to std::from_chars. It returns 0.0 only when from_chars reports an error or the parsed value is zero. But from_chars accepts "nan", "inf" and "infinity" in any case, with an optional minus sign, so a field like "  nan" or " -inf" comes back as a non-finite double. No writer stores those values, and once one gets in, every comparison and sum built on top of it goes wrong. I could special-case the spellings before parsing, but checking std::isfinite on the parsed value is simpler and catches every form from_chars takes. So the failure branch becomes error-or-non-finite, and the -0 normalisation stays as it is.

The decode test table should pin this down for both field kinds. 'N' fields with "  nan" and " -inf" should decode to number:0. An 'F' field with "  INFINITY" should too, which checks upper case and the long spelling. The rows go next to the existing unreadable-text cases like "'abcd'", so the intent reads clearly.